The simulated reader has no way to reboot or factory-reset. Reboot (0A) and Factory reset (11) get only the bare positive answer that every unhandled command gets, and the links stay up as if nothing happened. That means we cannot test how the client copes with a device that answers and then goes away for a while, whether on TCP or on a pty that vanishes like a USB device leaving the bus. That is the case a firmware update ends in. The simulator also needs its config file system, known-tag list, OTA and network config wired in, so that a factory reset has state to restore.

Today SimReader registers only the version command and builds a SimTagField. Reboot and Factory reset are unknown codes, so they fall through to the bare positive answer, and nothing about the transports changes. onFrame, sendFrame, sendRaw and the bytesReceived relay look only at m_plugged, and answer looks at m_silent and m_plugged. The only way to make the reader go away is unplug, and that is a user action, not something the device does to itself. A client test of "reboot after flashing" therefore has nothing real to run against.

I'll give the reader a restart state that is separate from plugged. A restart is not an unplug. The reader stays plugged, but for a while it neither hears nor speaks, and afterwards it comes back by itself. I could build restart on top of unplug/replug, but that would mix up who asked for the outage. If the user unplugs during a restart, the restart must not plug the reader back in. So I add m_restarting next to m_plugged. onFrame, sendFrame, sendRaw and the rawReceived relay drop input and output while it is set. answer also refuses new answers while it is set. Answers already waiting out the answer delay still go out, as the header promises.

Timing carries the main risk. The Reboot answer has to reach the client before the link breaks, or the client sees a dead link and no answer. So the drop happens at m_answerDelayMs plus a fixed 200 ms after the call. At that point TCP clients are dropped and the server closes. In ReopenPty mode the bus closes too, and in KeepPty mode the pty stays. The end of the restart fires at the larger of m_restartTimeMs and dropAt + 1, so it never comes before the drop. A generation counter lets a second restart cancel both pending timers of the first, which gives "restarting while restarting starts the time anew". When the restart ends I reopen the pty and listen on TCP only if the reader is still plugged and those transports are wanted and actually closed. If it was unplugged in the meantime, replug brings them back. restarted() is emitted in either case.

The command handlers ack and then call restart(). Factory reset first restores the file system defaults and clears the known tags. That is why SimFileSystem and SimKnownTags become members with accessors. SimOta and SimNetwork are parented to the reader and found through their of() helpers, so they need no member. The header needs the new command constants, RestartMode, restart time, restart count and the restarted signal. Dropping the open file and any known-list transfer on restart probably has to be done inside those classes, reacting to the restart. That still needs a look.

One thing I'm accepting: dropLinksForRestart closes the server even if TCP was never wanted. That is harmless, because endRestart reopens only what is wanted.

Tests should pin down these points. The Reboot answer arrives before the TCP connection closes, even with a nonzero answer delay. Nothing is answered between the drop and restarted(). In ReopenPty mode the pty goes away and comes back at the same link, while in KeepPty mode it stays open. A second Reboot sent during a restart extends the outage. Unplugging during a restart leaves the reader down after restartTime. Factory reset restores config.json and empties the known list. The firmware workflow tests and the flashing benchmark depend on all of this.